Several form modules each define their own helper for building a labelled box with a unit. The copies differ: one takes C strings with optional initial, label-name and unit-name arguments, and others take only name, label and unit. I want one shared helper that every form uses, so the copies stop drifting apart.

Today the amplifier module declares and defines box taking const char* arguments, with defaults of "" for initial, labelName and unitName. Form03 and Form09 each have a private box(std::string, std::string, std::string) that fills only name, label and unit on a default-built BoxSpec. The three-argument copies are a subset of the amplifier one, so one inline function next to BoxSpec, with defaulted trailing strings, can serve every caller. I take std::string by value and move each one into a designated initializer. That covers string literals and built strings alike without a second overload.

The designated initializers have to follow BoxSpec's declaration order, which is why initial comes last in the initializer even though it is the fourth parameter. readOnly and any other field I leave out keep their defaults. The call order of the arguments stays the same, so existing calls should compile unchanged. I still need to check that no caller passes nullptr. A test should build a box with only three arguments and check that the optional fields are empty. It should also pass all six arguments and check that each one lands in the right field.